Several row commands in the listing (setting a table, setting a label, editing a comment, removing things) each check separately whether the cursor row stands for an address. The checks have drifted apart, and some only test for an empty listing rather than a cursor outside it. All of these commands should follow the same rules and ignore an out-of-range cursor.

Right now set_table_at_row and set_label_at_row, like edit_comment_at_row, only return early when s.shown is empty. They then index s.shown with cursor_row and skip origin, blank and end-of-file rows. set_table_at_row also skips rows without a target when destination is set. The removal code has its own row_address helper, local to its file, with the same logic plus a real bounds check on cursor_row. So the three other commands would read past shown if cursor_row ever fell outside it. That is the inconsistency to fix.

I plan to move this logic into two shared functions next to draw_listing and declare them in the header. cursor_address_row returns the row, or null if there is none. cursor_row_address returns the address itself, or the operand target when destination is set. set_label_at_row needs the whole row because it reads more than the address, so it calls cursor_address_row. set_table_at_row, edit_comment_at_row and remove_at_row only need an address, so they call cursor_row_address, and the local row_address goes away. Tests should cover a negative or too-large cursor_row, origin, blank and end rows, and destination on a row without a target. All of these should leave the project unmodified.